When a photo on the card has a damaged GPS directory that the tagger cannot rewrite so the new position reads back, the offload needs a defined outcome. Today no test pins down what that outcome is. What we want is this. The photo is copied to the target exactly as the card holds it. At the end of the offload it is named in the untagged report with a reason. The offload still counts as complete with no errors, and the next photo on the card is tagged normally. One bad file must not cost the user the whole card.

The offload engine already has a test for tagged sorties and block files. Nothing there exercises a photo whose GPS data is damaged. The geotag side now has damaged copies of a sample photo. In some of them the library keeps the old directory where readers look, so exiftool still reads the old position back. The latitude-reference-format file is one of those. The tool treats such a photo as not tagged and leaves it as it was. The in-process tagging used during an offload should reach the same verdict, and that needs pinning from the offload's side as well.

I'll build the test on the existing Fixture. It puts two files on the card. DSC00001.JPG is a copy of the damaged latitude_ref_format.jpg. DSC00002.JPG is a good sample photo. I give one position set with two times and two points. I make a PhotoTagStep over the per-camera table paths and attach its step to an OffloadSession. The session gets the state folder, the card as source slot 4, the target, and the same positions. Then I wait until it stops running.

The test should check the following:
- The session is complete and has no errors. A tag failure is not a copy failure.
- Back/DSC00001.JPG is byte-identical to the damaged source. Nothing half-written reaches the target.
- Back/DSC00002.JPG equals what Geotag::tagBuffer produces from the good photo. That uses FocalLengthMm and the second point: latitude 22.5, longitude 113.5, altitude 90. The order of latitude and longitude differs between the two structures, so I have to read it carefully.
- The tagger's untagged() list has exactly one entry. It starts with "photo not tagged: " followed by the target path of DSC00001.JPG and ": ". The reason after that is left unchecked, so the wording can change.

Edge cases: the damaged photo comes first, so a failure that aborted the step or left state behind would show up on the second file. Using slot 4 puts the files under Back/, which I assume is how the engine maps that slot; I should check this against the fixture. I'll only assert the prefix of the untagged message. If the tagger does not yet reject a write it cannot read back, this test will fail, and the tagging step will need that check too.